Today a login plugin gets one yes/no on whether the password may cross. It cannot tell TLS to a verified server from a local socket or from TLS nobody vouched for. Errors cannot say what would help, and a certificate pinned for the server cannot let the password through.

The login context carries `mayRevealPassword`, which the session computes as `vio.Secure()` with no certificate left to prove. That single bool merges cases that need different handling. On TLS with a verified server, or on a socket whose server runs as root or as the database's account, the password may go as it is. On TLS to an unverified server, a pinned certificate could admit it. On plain TCP, only an RSA key can help. Because everything is one flag, the plugin cannot choose its path or word its error. I am replacing it with a `LoginTransport` value plus `serverProven`. That lets the advice name the remedy: `--tls-ca` for TLS, the socket owner for a socket, and TLS or the key options for plain TCP. Fetching the key becomes limited to plain TCP. I also carry `enableClearPassword` so mysql_clear_password can honour the user's setting.

For the pin I use a `std::function` callback rather than a bool. The session owns the pin store and knows whether the SSL mode allows recording a new pin. The plugin should trigger the check only at the moment it is about to send the password itself. The callback stays empty where no pin can help: the server shows no certificate, the server is already proven, a certificate is still to prove, or no pin store exists.

The session must fill the new fields. `PasswordTransfer` checks them in this order: proven server, key file, pin, fetched key. The test vio needs `ServerProven` and separate Proven and Unproven routes. Tests should pin down four things:
- a matching or newly recorded pin over unverified TLS sends the password;
- a changed pin raises;
- plain TCP without key options raises with its advice;
- no key request is made over TLS.